On the point-of-sale product tile (desk layout), a long product name that fits on one line is cut off at the end. Products that differ only by a trailing size or strength then look identical. Long names here should be shortened in the middle, as they are elsewhere, so the end stays visible.

In paintDesk, the branch just before this point splits a long name over two lines and elides the remainder with Qt::ElideMiddle. When that branch does not return, the name is drawn through drawLine with nameFont and AppColors::ink(). drawLine probably elides at the right edge, which is how the size suffix gets lost when the name only just overflows nameBox. I could add an elide-mode parameter to drawLine, but its other callers may well rely on end elision. Changing that helper needs a look first.

So for this one call I set nameFont and the ink pen myself. I draw with Qt::AlignLeft | Qt::AlignVCenter and pass nameMetrics.elidedText(name, Qt::ElideMiddle, nameBox.width()). nameMetrics must match nameFont for the width to be correct. Names that fit come out unchanged. A test should render a name slightly wider than nameBox and check that its last characters survive.